This test source does not match the project's formatter style. Running the formatter over it rewrites several places: the kind-to-class switch in `class_matches`, the saturating conversion in `leading`, `flag_state::read`, the `posting_commands` table, the `silent_commands` array and `is_silent`. As long as the file stays hand-wrapped, every later edit drags in unrelated whitespace churn, and reviews get harder to read. Please bring the file in line with the formatter's output. Behaviour must not change: same cases, same table contents, same order and same return values.

The file checks that messages posted by the main thread have the class their kind demands, and that each protocol command posts, prints or changes only what it should. The logic is fine. What is off is layout. `class_matches` packs each case label and its return onto one line. The clamp in `leading` breaks right after the opening parenthesis. `flag_state::read` spreads a one-statement body over three lines. `posting_commands` puts two map entries per line with hand-aligned padding. `silent_commands` is hand-wrapped into aligned columns. `is_silent` has one return line that is longer than the formatter allows.

None of this comes from a particular rule in the code itself. These blocks were written by hand, or under older settings, and the formatter's current output differs. The formatter does not keep short case labels on a single line, so each `case` gets its own line with its return indented beneath. The column limit is wider than the old wrapping assumed. That lets `flag_state::read` fit on one line and lets the clamp arguments start on the first line. The `is_silent` comparison still needs a break before `std::end`.

I could hand-edit only the lines I happen to touch next time. That would leave the file half-formatted and keep producing noise. I could also add formatter-off markers around the tables to keep the two-column look. That is a readability argument only for `posting_commands`, and one entry per line reads well enough and diffs more cleanly when a command is added. So I let the formatter own the whole file. The trailing comma in the map initializer is what makes the formatter put one entry per line. It should stay.

The main risk in a pure reformat is an accidental semantic edit hidden in the churn. I need to confirm several things. Every case in `class_matches` still maps to the same `is_a` instantiation. The default still returns false and keeps its comment about timer kinds and the worker's quit. `new` still posts `setboard` followed by `play_other`, in that order. `exit` still maps to `force`. `silent_commands` still has the same eleven words. `leading` still clamps to the `std::int32_t` minimum and maximum before the cast. The comparison in `is_silent` is still `!=` against `std::end`.

Nothing else should have to change for this file. Other files may need the same pass if the formatter settings were updated, and that is worth a look. The formatter configuration itself should probably be what drives this, rather than per-file tweaks.

No new test is needed, because behaviour is unchanged. The existing tests in this file are the check: they should build and pass exactly as before. The useful thing to pin down is that the formatter, run again, leaves the file untouched. A format check in the build, if the project has or wants one, would keep it that way.